Eleven of the fourteen scan areas (ActiveX, file types, fonts, help files, history lists, shortcuts, sounds, Start menu, startup, and both deep scans) are stubs that prepare, find nothing and report nothing. They should run real scans with their own rules, as App Paths, shared files and software already do, so a scan covers every area it claims to cover.

Right now this file defines eleven area classes through the HS_PENDING_AREA macro. Each constructor passes its bit (0x0001 for CActiveX through 0x2000 for CDeepScanCU) to CCategory. PrepareScan returns true, and Scan returns 2 when cancelled; otherwise it sorts and returns 0. The header declares the same eleven through HS_DECLARE_AREA. So these areas never look at the registry or the drives. I want each one to get its own header and source pair, like app_paths, shared_files and software. The header will include activex.h, deep_scan.h, file_types.h and the others. I will delete both macro blocks and keep CreateArea with its switch from bit to class. The class names have to stay exactly the same so the switch still compiles, and each new constructor has to pass the same bit it passes today. CDeepScanLM and CDeepScanCU probably share deep_scan.h.

To test the real areas I need portable machines with registry fixtures made for each area. Registry.d, whose extra .reg files are applied in name order after registry.reg, supports this. Tests should check that each bit still creates its class, that the stub areas now report entries from fixture data, that cancellation still returns 2, and that results are still sorted.